The OS services layer cannot yet open a file just to read it. Reading a file that another part of the program, or another process, may be writing or deleting at the same time needs to work. The layer also cannot report basic facts about the environment: the full command line, the real Windows version (not the one Windows gives unmanifested programs), the current user's name, and the program's own file version. We want these for diagnostics that describe where and how the program runs. The in-memory test double needs the same abilities so code that uses them can be tested.

Today `TWin32Os` can open files for appending and tell the temp folder and the local time, but nothing reads a file back. It also exposes nothing about the process or the machine. The abstract `TOsServices` needs new pure virtuals: a read-only open that returns a `TFileReader` with `Read` and `Size`, plus `CommandLine`, `WindowsVersion`, `UserName` and `ProgramVersion`. Both `TWin32Os` and `TMemoryOs` must implement them.

For the Win32 reader I open with `OPEN_EXISTING` and share read, write and delete. The file being read is probably one this program or another keeps appending to, and a reader must not block or be blocked by it. `ReadFile` takes a `DWORD` count, so each call is capped at 1 << 30 bytes. The interface already promises only "up to `size`" bytes, with 0 at end of file, so callers loop anyway. Failures go through `ThrowLastError`, which matches the contract that every failure raises `EOSError`. `Size` uses `GetFileSizeEx` so sizes above 4 GB come out right. The handle lives in `TFileHandle` so it closes with the reader.

For the Windows version, `GetVersionEx` is the obvious call, but without a manifest entry it reports an older version. I look up `RtlGetVersion` in ntdll at run time instead. If it is missing or fails, I return "Windows (version unknown)" rather than throwing, because a diagnostic should not abort. `GetUserNameW` gets a 257-character buffer, and the count it returns includes the terminator, so I narrow `n - 1` characters. I still need to check that `Narrow` has a length overload that behaves that way. The user name returns empty on failure.

`ProgramVersion` reads the RT_VERSION resource with id 1 from the program itself and parses it. The parser already exists as `FileVersionOf`, but under install. A framework layer should not depend on install code, so I move it to framework/os and update the includes in the install code and its test. If there is no resource or it does not parse, the result is empty, as the interface comment says.

Tests should cover the memory reader against the contract: a missing file throws code 2, a locked file throws code 32, and reads return chunks until they return 0. `Size` should match the stored bytes. The memory double gets adjustable `processCommandLine` and `programVersion` fields with plausible defaults. The existing FileVersion tests should keep passing at the new path. The Win32 calls themselves are hard to unit-test, so they are probably best checked by hand.